When the launch configuration has a window-style or window-size key of the wrong type, the error does not say which key is wrong. A bad "maxSize" yields only "expected [width, height], got …", and a bad boolean yields "expected a boolean, got …". Either one may also carry a full dump of an arbitrarily large value. Users read these messages in the start-up alert and in the log. Each message should name the offending key, such as "\"size\" is not [width, height]: …" or "\"hide\" is not a boolean: …", and show only a short excerpt of the bad value.

Today `flag` takes a JSON value and accepts booleans, numbers and strings. For anything else it throws `invalid_argument` with "expected a boolean, got " followed by `v.dump()`. `flagAt` and the menu "hide" handling call it without telling it which key they read. `tagOf` at least says "menu tag … is not a number", but it also dumps the whole value. The size keys "contentAspectRatio", "maxSize", "minSize" and "size" all go through `sizePair`. That function knows nothing about keys, so its error is generic: "expected [width, height], got …".

The cause is simple: the key name never reaches the place where the error is built. The caller that looks up the key holds the name, and the converter that fails does not. The value dump is a second problem. `dump()` of a large object or array produces a message of unbounded length, and that is a poor thing to put in an alert or log line.

For booleans I will pass the key into `flag`. It is small and only used inside this file, so a `const char*` parameter costs nothing. `flagAt` forwards its key, and the menu path passes "hide". For sizes I do not want to change `sizePair`'s signature, because it is a public function and other code probably calls it with plain values. Instead I will add a local `sizeAt` that mirrors `flagAt`. It returns nullopt for a missing or null key. Otherwise it calls `sizePair` and rethrows with the key and a short excerpt of the value. This also replaces the ad-hoc `read` lambda in `windowSizePlan` and the inline lookup for "contentAspectRatio", so all four size keys use one path.

For the excerpt I will use `jsonSnippet` from `app/JsonText.h` in every message, including `sizePair`'s own fallback message, which stays generic for callers that have no key. I still need to check what `jsonSnippet` does with strings and nested values, so that the rewrapped message reads naturally and stays bounded.

On edge cases, null values still count as absent, so `sizeAt` must check for null before it tries to convert. Strings are still accepted by both converters: booleans by their leading character, and sizes in the "{w, h}" form. Only real type mismatches reach the new messages. `sizeAt` catches only `invalid_argument`, so other exceptions pass through unchanged. `tagOf` keeps its -9999 default for a missing or null tag, and its message now names "tag" in the same quoted style as the others.

A unit test should pin down these messages. Something like `{"maxSize": true}` should produce text starting with "\"maxSize\" is not [width, height]: ". `{"autoOffset": []}` should produce "\"autoOffset\" is not a boolean: ". A menu entry with a non-numeric tag should name "tag". A large array value should come out truncated, not dumped in full. An end-to-end check that the alert names the key, like the ones for "serverPort" and "startPage", would also be worth adding. That depends on the wrapping code adding its "configuration error: \"AppExInfo\" in …" prefix, which I should confirm.